The program can speak only Ukrainian or Russian, and the language is held as a single yes/no switch. We want English as a third interface language, chosen like the others and remembered in settings. Messages must follow whichever of the three is current at the moment they are shown.

Today the language lives in a global bool, IsUkrainian, and Msg picks between a Ukrainian and a Russian string by testing it. That cannot express a third choice, so I'm replacing it with a TLanguage enum held privately in the language unit. Code and tests reach it through CurrentLanguage and SetCurrentLanguage. Msg takes an English argument too. LanguageFromSetting maps "Russian" and "English" and falls back to Ukrainian for anything else. I'm not adding a second bool, because pairs of flags would allow states that mean nothing and would scatter the checks.

Every test that assigned IsUkrainian has to move to the setter. That includes this colony-count dialog test, where switching to Russian between two entries shows that each refusal is worded in the language of its moment. Tests that loop over languages, such as the ParseNumber and coverage messages, should gain the English case. Fixtures must still restore Ukrainian afterwards so that later tests are not affected.